In the plan view, a strip load drawn on a diagonal does not come out as what it is: a band of its given width that runs without end in both directions and is cut off at the plot frame. Strip loads are infinitely long, so their drawn band should reach the plot edges at both ends and stay inside the frame. Diagonal strips are where this matters most. Embankments already run across the whole plot, and strips should read just as clearly, so that users are not misled about the load's extent.

A strip is entered by two points that only fix its line, plus a width and a pressure. The plan view probably draws the strip outline from those points, or from a band built on them, without cutting it against the plot frame. For a diagonal strip that gives the wrong picture. Either the band stops at the drawn points, as if the load were finite, or its corners fall outside the frame. The existing embankment test already expects toes and crests to run across the whole plot, and strips should follow the same rule.

I plan to build the band as the infinite line pushed out by half the width on each side, then clip that region to the frame rectangle in plot coordinates. The result is written as the points of the strip's drawn-outline polygon. I could instead clip only the centreline and then offset it. That leaves the end corners sticking out past the frame on a diagonal. Hiding the overflow with an SVG clipPath is another option, but the emitted coordinates would still lie outside the plot. Clipping the polygon itself keeps the points honest, and a diagonal cut can give more than four corners. The cases to handle are axis-aligned strips, a band lying only partly in the plot, and two drawn points that coincide. I still need to check what the renderer should emit when the band misses the plot entirely.

The test draws a strip called "WALL" through (0,30) and (30,60) with width 3 and pressure 120. It reads the frame rectangle and the strip's drawn-outline polygon from the SVG. It requires at least four corners, each inside the frame within 0.05. It also requires that some corner reaches the left or bottom edge and some corner reaches the right or top edge, which shows the band runs out of the plot at both ends.